The single-line if/else-if chain in decodeOptions doesn't fit the project's formatting style, which wraps long lines and puts each branch body on its own line. It should be reformatted to match, with no change in behaviour, so the formatter stops flagging it and diffs stay clean.

Right now decodeOptions walks the JSON object and emplaces each entry into TunnelOptions with the condition and body on one line. Strings are wrapped in Secret, and booleans, integers and floats go in as bool, std::int64_t and double. Any other value type is quietly skipped. The project's formatter appears to want long lines wrapped and branch bodies on their own lines, and the same style is being applied to mapFromJson, the prefix helpers and other files together with this one. So I'm only splitting each branch: condition on one line, body indented below it, no braces, so the chain stays an if/else-if.

Nothing semantic changes. The order of the type checks stays the same, so integers are still tested before floats, and the Secret wrapping stays as it is. I won't add braces or reorder anything beyond what the formatter produces. The existing decoding tests should still pass untouched. A test covering a mixed object, with string, bool, integer, float and a skipped null value, would confirm the behaviour is preserved.